A PNG of a few hundred bytes can stall the program and eat memory. If a text chunk before the pixels claims about 1.5 GiB, Qt's reader believes it even when asked only for the picture's size. It sets that memory aside and keeps filling it for a long time. The batch decoders check some header problems before they read, but the thumbnail reader hands the file path straight to Qt. Every reader of outside pictures, including thumbnails, should refuse such a file quickly with the usual "the PNG data ends early" message, and not hang.

Today decodeImage and decodePicture each run their own checks on the format Qt detects before asking for the size: gifStructureDefect for GIF, and pngEndsEarly and bmpEndsEarly for PNG and BMP. readThumbnail checks nothing first. It peeks at 26 bytes to spot a 16-bit RGB PNG and otherwise builds a QImageReader on the path. Qt then trusts any claim in the header, so a tEXt chunk whose stated length runs far past the end of the file costs a huge allocation. A truncated BMP reaches the same reader with no check, so the thumbnail code can only reject it later with a "too large" error.

I'm moving these checks into one checkPictureHeader(bytes, format) that every reader calls. It reports the problem text and whether it is an "ends early" case, because decodeImage puts "Could not decode image: " in front of those and decodePicture returns Empty for them instead of a failure. readThumbnail has to change the most. It reads the whole file once with readPictureFile capped at kMaxWholeReadBytes, gives Qt a QBuffer over those same bytes, then runs the check, so a file changed in between cannot slip past the check. The format comes from imageFormatFromSignature where the signature is known, and from content otherwise. keyedPngThumbnail then takes the bytes instead of reading the file again. worthDecoding should also treat refused data as quick to try and not ask for its size.

The test builds a 4 x 4 PNG whose header chunk is followed by a tEXt chunk claiming about 1.5 GiB with 200 bytes of text. It asserts the file stays under 300 bytes. It then checks decodeImage's exact message, that decodePicture returns Empty, and that readThumbnail on a written file gives "Could not read <path>: the PNG data ends early". The existing thumbnail test for a BMP that is only a header now expects "the BMP data ends early" instead of "too large".